An --emulate-fault request can name a board number larger than the number of emulated boards set with --emulate-devices, and option checking accepts it. Such a request can never take effect. It should be rejected up front with a clear message naming the request and the device count.

CheckDeviceOptions already runs emulated::CheckFaultRequests over o.EmuFaults and prefixes any error with "--emulate-fault: ". That check only knows the request text. It has no idea how many boards are being emulated, so a fault aimed at a board past o.EmuDevices passes validation. I want to keep CheckFaultRequests independent of the device count. Instead, right after it succeeds, I loop over o.EmuFaults again, parse each one with emulated::ParseFaultRequest into a FaultRequest, and compare fault.Device with o.EmuDevices. Because syntax has already been validated, I ignore the parse result here.

The comparison is strictly greater-than. That assumes board numbers are 1-based, so a Device equal to EmuDevices is accepted. I still need to confirm that numbering convention in the fault parser. The error quotes the original text and both numbers, so the user can see which request is at fault. Tests should cover three cases: a fault on the last valid board is accepted, one board beyond it is rejected with this message, and a malformed request still gets the existing syntax error first.